The State enum in the ad class header packs several enumerators onto each line. That is hard to scan and diffs poorly. The enum should read one enumerator per line, in keeping with the formatting cleanup across the codebase, with no change to values or behavior.

Today the State enum puts kStateNew through kStateFailed on two crowded lines, with kStateClicking alone on a third. The other files going through the same formatting pass show the style being applied: a long ns::Log call gets its string arguments on their own lines, and the switch over state_ in downloadEnded gets its case labels re-indented. A packed enum is the odd one out, and any future added or renumbered state would produce a noisy diff. Format and Medium are left as they are in this pass.

I am only splitting the enumerators onto separate lines. Each keeps the same explicit value from 0 to 9, so nothing that compares or stores state_ can change. There is no behavior to test. A clean build is enough, and a check that the values still run from kStateNew = 0 to kStateClicking = 9.